Stream samples in the communications module simulator are handed to readers only when a wall clock says 50 ms have passed. Under a test clock that is stopped, that time never arrives and batches never go out. Each batch should still be delivered on time in tests, and in normal runs too.

Right now StreamHandOverDue asks only m_handOverClock whether kStreamHandOverMs has passed since DeliverStagedAnswers last restarted it. The simulator's thread runs a cycle every 20 ms (the literal passed to StartThread in Open), so under a stopped test clock the elapsed time stays frozen. The check never fires and staged answers pile up. I don't want to drop the clock, because on a real run, cycles can slip and the clock is the honest measure. So I'll also count cycles in m_cyclesHeld and treat the hand-over as due when cycles times the cycle length reach 50 ms, or when the clock does, whichever comes first.

The cycle length then needs one name, kCycleMs, used both by StartThread and by the count, so the two can't drift apart. DeliverStagedAnswers must reset the counter next to the clock restart, and only after it actually delivers something. The count rises inside StreamHandOverDue, so that check should probably run once per cycle; I'll confirm in RunCycle. A test should freeze the clock and check that a batch goes out after the third cycle, since 3×20 reaches 50, and not before it.